At the window's least size, the dataset file cards in the knowledge page can become so short that their description disappears completely. Only the name and the footer are left, so users cannot tell similar datasets apart. Each card should always keep room for at least one line of its description, however narrow the grid gets.

Descriptions should also wrap where the text's own line-breaking rules allow. Closing punctuation such as "，" should not start a line, and the text's own line breaks should be honoured. The last shown line should still end in an ellipsis when the text goes on.

Today `_descriptionRect()` places the description below the name and above the footer using bare numbers. The top is the card's top plus `kPadding`, 26 for the name and 8 for the gap. The height runs down to `card.bottom() - kFooter - 8`. `descriptionLines()` then divides that height by `kLine` to get `maxLines`. The grid sizes cards only by an aspect of 2.1. At the least window the cards are narrow, so the height left for the description drops below one `kLine` and `maxLines` becomes zero. The description is not shortened; it vanishes.

I won't shrink the name or the padding. Instead, the card should publish the least height at which one description line still fits, and the grid should not go below it. That height is the sum of the parts: the room around the card on both sides, `kRise`, the top padding, the name, the gap, one line, the gap again, and the footer. There is one subtlety. `QRect::bottom()` is the last row, not one past it, and the description height is measured from `bottom()`. So the sum needs one extra pixel, or the card would come out exactly one pixel short of a line.

For that sum to stay true, the layout has to use the same numbers. I'll name the name height and the gap as constants, `kName` and `kGap`, and use them in `_descriptionRect()`. I'll also use them for the name's draw rect and for centring the delete icon, where `kName / 2` replaces the literal 13 and gives the same position. I'll expose the total as a static `kLeastHeight` in the header. The grid shape for this tab sets `leastHeight` from it. `CardGrid` still needs a look, to confirm it honours that floor when it computes the row height.

On wrapping, the description currently comes from `linesThatFit` in text_fit. I'm moving it to `elidedLines`, which now takes a `QFont` rather than metrics. It breaks where the text's line-breaking rules allow and ends the last line in an ellipsis. The other callers of `elidedLines` and `linesThatFit` need updating to the font-taking signature, and this file can drop the text_fit include. Probably that file can go once nothing else uses it.

A test should resize the window to `ShellWindow::minimumWindowSize` with several datasets that have a long Chinese description. For every card narrower than 300, it should check that the drawn text includes a line longer than one character. With any ellipsis stripped, that line must be a prefix of the description. Checking the drawn lines, not just the `maxLines` value, is what proves the off-by-one row is covered.